Opening a target from the app can leave COM initialized on the calling thread. Today COM is released only when the launch returns normally. If anything between starting COM and that release throws, for example converting the target string or the shell call, the thread keeps a COM initialization it never gives back. COM should be released on every way out of the open, including exceptions.

Today shellOpen calls comStart (CoInitializeEx, apartment-threaded with OLE1 DDE disabled) when both comStart and comEnd exist, keeps the HRESULT, and only after shellExecute returns calls comEnd if the HRESULT succeeded. Between those two points it widens the target into a std::wstring, which can throw bad_alloc, and it calls into the shell. If either throws, comEnd is skipped. The thread's COM init count then leaks and stays unbalanced for the rest of its life. The fix is to tie the release to scope exit. I'll add a small non-copyable RAII class in an anonymous namespace. Its constructor takes the two function pointers, calls start only when both are non-null, and stores end only if start succeeded. Its destructor calls end when it was stored.

That keeps the current rules. S_FALSE (already initialized) still counts as success and still gets a balancing uninitialize. RPC_E_CHANGED_MODE and missing entry points still mean no release. The constructor is noexcept, and COM starts before the widening, as it does now. I'll make it non-copyable so a copy can't uninitialize twice. A test should fake comStart and comEnd, make the launch throw, and check that comEnd runs exactly once. It should also check that comEnd never runs when comStart fails or when either pointer is null.